The contact boxes on the TMA station are drop-down lists that only offer choices, yet they do not behave like it. When one of them has the keys, a text caret blinks over the chosen contact's name, as if it could be typed into. With the list dropped, Escape does not close it the way a player expects. Escape should close a dropped contact list and do nothing else: no contact chosen, nothing passed on to the station or host screen. A box holding the keys should look exactly as it does without them.

Today SuperListBox::editMessage returns 0 for every key-down and WM_CHAR when the box is a drop list (dropList_), so the edit field takes no typing. That includes Escape. As far as I can tell, nothing in that path closes the dropped list, so Escape probably does nothing at all. Everything else, WM_SETFOCUS included, still goes to systemEditProc_. The system edit's focus handling is what creates and shows a caret, and that is the caret blinking over the contact name.

Both symptoms sit in the same place, inside the dropList_ branch. For Escape, I'll check CB_GETDROPPEDSTATE on combo_ when a key-down carries VK_ESCAPE. If the list is down, I send CB_SHOWDROPDOWN with 0. Then I still return 0 for the key, so it never reaches the station or the host screen. That matters because a screen may well treat Escape as its own key, and closing a list shouldn't trigger anything further. When the list isn't dropped, Escape is swallowed as before.

For the caret, I'll also swallow WM_SETFOCUS in drop-list mode, so the system edit never creates one. Another option is to let the focus message through and hide or destroy the caret afterwards. But the edit's own blink or repaint might bring it back, and it would flash for a moment before going. Not creating it at all is simpler.

This leaves a few things to check. WM_KILLFOCUS still goes to the system proc, which may try to destroy a caret it never made; that is probably harmless, but I'll check. The drop button has to come back up (state 2 from 1) when Escape closes the list. That presumably happens through the close notification CB_SHOWDROPDOWN raises, but I need to confirm it, since the button's state isn't driven directly by this branch. Closing with Escape must also leave the current selection alone, so getCurSel stays -1 and no contact gets selected.

The tests go on the mission fixture. I'll add a small helper that subclasses a window and counts WM_KEYDOWN and WM_CHAR ahead of its own procedure, and restores the original proc when done. The Escape test clicks the drop button, checks the list is dropped and the button is down, and attaches counters to the TMA window and the host window. It then types Escape and checks four things: the list is closed, the button is up, neither window counted a key, and nothing is chosen. The caret test first picks R1 from the list and confirms the focus is in the combo or one of its children. It then grabs the field left of the drop button four times, 250 ms apart, which covers a full caret blink of 500 ms on and 500 ms off. Next it moves focus to the station window and takes a reference picture. That reference must contain some ink so the comparison means something, and each focused shot must match it pixel for pixel. On a mismatch the test lists the differing pixels.

The tooltip changes going in alongside this are a separate fix. A hidden screen's tips get hidden, and only one tip stays on the screen at a time. They don't affect these tests beyond keeping stray tips out of the captured area.